`tovalisk-scan --live` always records from the system's default sound input, so there is no way to scan a particular microphone or line-in when several are attached. Users should be able to pick the input device by its number or name, with the default input kept when none is given.

Today `OpenCapture` hard-codes `WAVE_MAPPER` in its `waveInOpen` call, so every caller, meaning the meter's `WinMain`, the live scanner and the capture tests, gets the default input. The simplest fix is to have `OpenCapture` take a `UINT deviceId` and pass it straight through. I'm not adding a separate overload or a global "current device". Resolving a name or number into an ID belongs in the scanner, where the list of devices and the usage error live. The capture layer should stay a thin wrapper. The failure path does not change: an ID the device layer rejects still comes back as `kCaptureNoDevice`, and nothing is left open.

Callers that want the default now pass `WAVE_MAPPER` themselves. That covers `WinMain`, the `CaptureTick_` fixture and the reopen test. `StartLive` gets a `deviceId` parameter that defaults to `WAVE_MAPPER`. `RunLive` resolves `--device` before it blocks signals or starts any thread, so a bad name is reported as an error with the list of devices and nothing gets opened. The existing tests should still pass with `WAVE_MAPPER`. A new test should check that an empty device setting leaves `WAVE_MAPPER` in place, and that an unknown name fails with an error message.